Tables ignore their validity (.VAL) files. When a table is created, a field defined as Required is kept with its definition but never written anywhere, and Post accepts a record that leaves a required field blank. Tables should read and write their validity file. Posting should be refused when a required field is blank. A damaged .VAL file must not make the table's data unreadable.

Right now the table store loads the header, the primary order and the index files, and nothing else. The field definition's comment says that Required is not enforced because validity files are not written. To fix this I give TTableStore a TValidity member that LoadValidity fills at the end of Load. If reading the file throws EDBEngineError, I keep no checks and store the message in a problem string rather than letting Load fail. That way a bad .VAL costs only the checks, and the data stays readable. SetValidity writes the file, keeps the checks, sizes them to the header's field count and clears any earlier problem.

The .VAL file repeats the header's structure stamp: the change count, the stamp time and the next field id. BuildHeader currently writes the current time and n+1 on every save, so those values would drift each time the data is rewritten. To prevent that, the header has to carry them through. WriteFiles also has to pass real field ids, falling back when they look implausible. Post must skip AutoInc fields, because they get their value later. Tests should check three things: a Required field round-trips through the .VAL file, Post on a blank required field raises 0x2604, and a corrupt .VAL still opens with a non-empty ValidityProblem.